The bridge tests cannot tell whether the bridge ever lets two threads into the printer's device at the same time. When several callers use the USB port from different threads, nothing checks that opening the device and sending it I/O controls happen one at a time. Only the main device node is recorded, and the two pipes are handed over without anything watching them. The test fixture should see every open and every I/O control on the node and on both pipes, and track the most that were in progress at once. That way a test can catch overlapping access, which a real driver may not tolerate.

Today `Recorder` wraps only the node from `usb.Node()`. It forwards `Write`, `Read` and `IoControl`, and keeps a copy of each I/O control under its own mutex. It does not override `Open`, so an open probably goes to whatever `sim::Device` does by default rather than to the wrapped device. In `Plug`, the two pipes go to `sim::AttachMakerUsbDevice` unwrapped, so nothing done on them is seen at all. That is fine for checking which I/O controls were sent. It tells us nothing about whether calls from different threads overlap.

The overlap I care about can happen across devices. One thread might open a pipe while another has an I/O control in progress on the node. A counter inside each recorder would miss that. So I want a single counter object, shared by the node's recorder and two new recorders wrapping the pipes. It holds an atomic count of calls currently inside and the highest count seen so far. On entry, the count goes up and the highest value is raised with a compare-exchange loop, so two threads racing to set it cannot lose an update. I then yield, so that if the bridge does not serialise its calls, another thread gets a real chance to come in while the first is still inside. Without the yield, the calls are short enough that overlap would rarely show even when it is possible.

I count only `Open` and `IoControl`. `Read` and `Write` stay plain pass-throughs, probably because a pipe read can legitimately wait while something else happens and should not count as a crowd. The count goes down right after the inner call returns rather than through a scope guard. The simulated devices report failure through `IoResult`, so I assume they do not throw, but that is worth a look.

The fixture also has to change shape. The shared counter must be declared before `recorder`, because members are set up in declaration order and the node's recorder takes the counter in its constructor. `Plug` now wraps `usb.Pipe(0)` and `usb.Pipe(1)` in recorders that share the same counter. The call list on the node's recorder keeps working as before, so existing checks on `Calls()` should be unaffected.

A test should start several threads that open the port and read or write through the bridge at the same time. After they join, it should check that the highest count seen is exactly one. A separate single-threaded run should also show a highest count of one, which proves the counter actually sees the calls rather than staying at zero.